The simulated platform has no notion of files or folders, so a scenario cannot declare files on disk, and code paths that touch the file system cannot be exercised under simulation. Scenarios should be able to declare files and folders that the program then sees.

Right now SimPlatform holds the simulated desktop settings, the application, the form library and the Platform facade. Its header comment lists what the simulation implements, and files are absent from that list. Anything the program does against the file system therefore has nothing simulated behind it, so scenarios cannot set up the files a test depends on. I'm adding a SimFileSystem member, declared in its own sim_files.h header next to the other sim components, and placing it before platform. That order probably matters: if Platform is built from references to the earlier members, files has to be constructed first.

I'm also updating the Implements line so it says scenario-declared files and folders are now supported. Other places still need a look. Platform's construction probably has to be given the file system, the scenario loader has to parse file and folder declarations, and the open dialog may have to list entries from the simulated files. Tests should pin down that a file a scenario declares can be read back through the platform, that a folder shows its children, and that a path nobody declared comes back as missing.